The fuzz/test harness cannot end a program that never stops. An endless loop in an input keeps running forever, which stalls fuzzing. Each run should stop cleanly after a bounded amount of work, with unbounded runs still possible for normal tests.

Right now breakcheck in the test stubs does nothing, so an interpreted program with an infinite loop never returns control. The fuzz target probably keeps pollrequest set, which means breakcheck is called around each statement. That makes it the natural place to count work. I add a global statement budget, teststatementbudget, that defaults to -1 for no limit. While it is positive, each call decrements it, and when it reaches zero I call rtexit(0) so the run ends through the normal exit path instead of aborting. A wall-clock timeout could also work, but a count is deterministic and replays the same way.

The condition only fires when the budget is above zero. So 0 and -1 both mean no limit, and the budget fires exactly once. The harness will need to reset the budget before each run. A test should check that a looping program stops after the budget, and that leaving it at -1 changes nothing.